Two faults in port mapping need fixing. First, when the router refuses to renew a mapping, the failure is reported, but the next try only comes after another half-lease. The mapping may expire before then. After a failed renewal, the next attempt should come much sooner, and the mapping should still be renewed and finally removed as before. Second, a UPnP description can name a control address on some other host, and we follow it. Requests should go only to the router that described itself. If the description points elsewhere, UPnP should count as failed.

Today the mapper reports Mapped and then loops. Each pass it waits until half the lease has gone, calls Renew, and reports Renewed or RenewFailed. The wait is always lease times 500 ms, so a refused renewal is followed by the same long wait as a good one. With the default lease of 3600 seconds, a router that fails once gives us no further chance before the lease runs out: the next try comes just as it expires. In ReadRootDescription, the only check on the control URL is that it is non-empty, so any host the description names is accepted.

For renewal, I'll track whether the last renewal failed. If it did, the wait becomes the smaller of the half-lease and a retry interval. That interval is a new setup field, RetrySeconds, which defaults to 60 seconds through a new NetworkLimits constant. Using the minimum keeps short leases from waiting longer than half the lease. A permanent lease of zero still never renews. I'm computing in long long so that lease times 500 doesn't overflow. I'm not adding exponential backoff: a single quicker retry matches the lease cycle and keeps the loop simple. For the control URL, I'll also require that the host of the control URL equals the host of the root URL. A relative control URL is probably resolved against the root URL first, so the default "/ctl/IPConn" should still pass, but I need to check how ControlUrl is built.

The fake router needs a way to set the control URL. Description reads it under the lock, but the lock is mutable, so Description could stay const.

The first test uses a lease of 2 and a retry of 1, and scripts the second AddPortMapping to fail. It should see Mapped, RenewFailed, Renewed, Removed, in that order, with exactly three adds. The second test points the control URL at a listener on 127.0.0.2. It should expect a Failed report naming UPnP as silent, no connection to that listener, and only the description request reaching the router.